The library should work as a shared library, but its public helper header does not say which declarations belong to the library's interface. A program or tool that links against a shared build needs the status mapping and status text functions, IdentObj and CTOOCryptBitBlob, CTOOString, the XTOOStatus and XTOOMsg exceptions, TOOReport, and the hex, Base64, search and encoding helpers. Under a build that exports only what it marks, all of these stay hidden. Every public declaration here, and in the sibling public headers, should be reachable from outside the library, including exceptions caught across the library boundary.

This header declares the library's basic toolkit. It has free functions such as WinErr2ToolsErr, ToolsErr2WinErr, TOOStatusText, TOORegisterStringTable and TOOReport, and the text helpers TOOBin2Hex, TOOHex2Bin, the Base64 functions in both the global and TOO namespaces, DumpBlob2String, the two CTFStrStr overloads and the UTF-8/UTF-16/cp1251 converters. It also declares the classes IdentObj, CTOOCryptBitBlob, CTOOString, XTOOStatus and XTOOMsg. None of them has any visibility or import/export marking. That only works while every symbol of the library is visible by default.

I want the shared build to export only what the headers deliberately publish, so the interface is explicit and the same headers also serve a Windows DLL build. The plan is one small header that defines a single export macro, CERT_API, for whichever build is in progress. Each public header includes it next to "cert/platform.h", and the macro goes in front of every out-of-line public function and every public class. I am choosing a marker in the source over a linker version script. A script would have to list mangled C++ names for overloads like Base64Decode and CTFStrStr and for every class member, and it would drift out of step with the headers.

For classes, I mark the whole class rather than individual members. That exports the constructors, the out-of-line members, and also the vtable and type information. The exception classes need this most. XTOOStatus is thrown by TOOReport and caught in client code, so its type info has to be the same on both sides of the library boundary. XTOOMsg derives from it and needs the same treatment. The DER Error class in the sibling header also derives from XTOOStatus and gets marked there too. IdentObj is a base for CTOOCryptBitBlob, so both need the marker.

A few edge cases need care. The inline DumpBlob2String(const IdentObj&, size_t) overload is defined in the header, so it needs no marker; it calls the exported pointer-and-size overload. Inline constructors such as the one for CTOOString(const char*) are covered by the class marking. Data is easy to miss: the sibling header's extern kDaysOfMonth table needs the macro after extern. Otherwise a client gets an unresolved data symbol rather than a function symbol, which is harder to spot. Namespaced functions like TOO::Base64Decode and the cert::platform helpers need the marker just like global ones.

The same change has to go through the other public headers. That includes the platform shims (GetLastError, SetLastError, the time functions, SHGetSpecialFolderPathA, NativePath, CertHome, WriteFileAtomic and the rest), the DER decode/encode functions, and the serial, Base64-blob and URL helpers. Each of them includes the new export header itself, so it does not rely on include order. The build setup that defines the macro and turns on default-hidden visibility still needs a look. So does the code that uses IsIdenticalUrl and the tool that calls SetCertHome, to make sure nothing they depend on is left unmarked.

A test should build a small client against the shared library and do several things. It should call a function from each header, for example round-tripping TOO_MIMEBase64Encode and TOO_MIMEBase64Decode and mapping a Windows error through WinErr2ToolsErr and back. It should read kDaysOfMonth. It should call TOOReport with a null status pointer and catch the exception as XTOOStatus, then do the same for a DER Error. A check of the library's exported symbol table for these names would catch any declaration that was missed.